Several printed reports let their last rows run into the bottom margin of the page, and sometimes past it. In the parts list of a run, the closing "Strangende" row is printed under the last part even when that part only just fitted, so the row lands in the margin. The run-sums table and the comparison table check their rows against the full page height instead of the printable area. Every row, including closing and total rows, should stay above the bottom margin and move to a fresh page, with its headings repeated, when it would not fit. This matters because printers clip or crowd that region.

Right now `Teiledaten_Drucken` decides on a page break per drawn part (T-Stück, Rohr or Element) with `R.Zeile_Y > R.Seitenhoehe - (tstueck ? 9000 : 3500)`. After the loop it prints the bold "Strangende" row with no check at all. The last part therefore only reserves room for itself, and the end row, which sits 8000 below a T-Stück or 2500 below a Rohr according to the existing test, can land below the printable area. `Strangsummen_Drucken` tests `R.Zeile_Y + Zeilenabstand > R.Seitenhoehe` both for each run row and for the sum row. The comparison printout uses `R.Zeile_Y + 2 * Zeilenabstand > R.Seitenhoehe` and does not check its "Strang gesamt" total at all. None of these checks knows about the bottom margin.

In the parts list I want the last part to take the end row onto its page, so it is never orphaned. I do that by adding `Zeilenabstand` to the reserve when `k == n`. The tests imply this is 500: a last Rohr needs 4000 free and a last T-Stück 9500. I also add a plain fit check before "Strangende" that starts a new page with title and `teilekopf` if the row does not fit. That check covers a last part that is not drawn and so never passes through the reserve branch. For the table-style reports I route the checks through the frame's fit test, `R.Passt`, rather than copying margin arithmetic into each report. In the comparison printout I wrap the break in a small local helper so the same logic also guards the total row after the extra 200 gap. That is simpler than repeating the block.

On the edge cases, the comparisons stay strict, so "exactly N free" must fit and one unit less must break. I test both sides for each threshold. The existing cases for a T-Stück with 9000 free, a Rohr with 3500 free, Element behaving like Rohr, and Rohr after T-Stück were all written with the tested part last. Under the new rule that part would also need room for the end row, so those cases would change meaning. I append one more Rohr to each pattern so the part under test is no longer last, and I extend the expected page list with where that trailing Rohr lands. Separate new cases pin down the last-part thresholds: 12500 against 12499 for a Rohr and 18000 against 17999 for a T-Stück.

Beyond the per-case page numbers and the end row's offset, every case should also assert that nothing on any page extends past `hoehe - Unterer_Seitenrand`. I use a layout check helper, `lagefehler`, and print its messages on failure so a regression shows exactly which text overflowed.

For `Strangsummen`, the many-runs test compared against the raw `hoehe`. I switch the three bounds to `hoehe - Unterer_Seitenrand`: each row's bottom, the sum row's bottom, and the claim that page one is used up before the break. Because the margin takes space from page one, I raise the test height from 20000 to 21000. That probably keeps the scenario it was built for, with runs spilling onto a second page where the first row lands at 6500 after the repeated title and headers, and the sum row following 1000 below the last run on page two.

The comparison report has no test touched here. Whether its break and total-row behaviour is covered elsewhere still needs a look, and a similar margin test there would be worth adding. I should also check that `Passt` treats the margin the same way the tests do.